When the program reconnects to an ECoS command station after losing it, it asks each linked locomotive for its direction and speed. If the user changes a train's speed while that reply is still on its way, the late reply overwrites the newer value with the station's older state. The train then shows the wrong speed, and a later connection loss reports the wrong trains as moving. A reply to a driving-value question should only set a value the user has not changed since the question was sent. Events from the station should still apply as they do now.

Today the parser's GetAntwort reads a dir or speed line in a non-protocol get reply and hands it straight to LokDir_Setzen or LokSpeed_Setzen. Nothing tells it whether a set for that locomotive left after the question. The station answers commands in order, so the reply shows the values from before every later command. A set sent after the question is therefore undone by the reply. Events only report what happened and need no such check.

The parser should not track commands; the station object sends them, so it should decide. In the target interface of this header I add two virtual hooks. LokAbfrageBeantwortet receives the command text the reply answers, once before its lines. LokAntwortAktuell(Id, Wert) is asked before each value is applied, and a new small enum says which value, speed or dir. Both get default bodies that change nothing: the first does nothing and the second returns true. Other implementers, such as test recorders, keep today's behaviour without edits.

The station numbers each command as it is sent. It keeps the number of the last set of each locomotive's speed or dir, and a bounded queue of open get questions. A value counts only when no set of that value followed the question. When the reply is matched, older unmatched questions are dropped. The comparison should ignore spaces in the command text. The number for an unknown reply is 0, so it blocks every value that has been set. Both stores must be cleared on connect and on disconnect.

The header comment on the reply table needs a short note about this. The test should cover two cases. A speed step sent right after the log-on question must survive the reply, and a second loss must name that train at speed 60. Without a step, the reply sets the train as the station has it.